When a recording is started, Ctrl+C or SIGTERM only stops it cleanly once the show is already running. A signal that comes earlier, while the output is being claimed or the module and show are loading, falls through to the default action and kills the process, probably leaving a claimed frames folder or a working-name video file behind. The recording also keeps its own signal handling, separate from the rest of the program. A stop should behave the same at any point of a recording: end before the first frame, leave nothing behind, and report 128 plus the signal number. A second signal should still end the program at once.

Today the recorder has its own `g_stop` flag and `catch_stop_signals`, which installs a handler with SA_RESETHAND | SA_RESTART. That happens just before `run_show`, after the output is claimed and the module is read. Until then SIGINT and SIGTERM have their default action, so the cleanup after `run_show`, which removes anything that failed or holds no frame, never runs. The program already has a shared stop-signal module that `on_signal` uses once `show_started` is set. I want the recording to use that module and to use it from the very first line of `run_recording`. So I call `install_stop_signals` and `mark_show_started` there, since nothing is asked while recording. Then an early stop simply sets the flag, the show sees it before its first frame, and the normal no-frames cleanup removes the output.

The shared handler is missing two things the local one gave. It stores 1 instead of the signal number, so `128 + signal` would be wrong. It also has no "second signal ends it now" behaviour, which SA_RESETHAND used to provide. So in the shared `on_signal` I store the number and `_exit(128 + number)` when a stop is already pending. I also expose `stop_signal_number` and `stop_flag`, so `settings.stop` can point at the shared flag and the exit code can use the real signal. Extending the existing module beats keeping two copies of the same logic. I still need to check whether the shared installer restarts interrupted reads, as SA_RESTART did here. I also need to check that the other callers of `on_signal` are fine with the new `_exit` on a second signal. Resetting SIGINT and SIGTERM to SIG_DFL after `run_show` stays as it is.

A test should send SIGINT during loading. The run should then end with no frames, no output or working file left, and exit code 130. It should check that SIGTERM gives 143. A second signal should exit immediately with 128 plus that signal. A stop mid-run should still keep the frames written so far.